The check that refuses an output file shared with standard error carries a separate special case for the output descriptor being standard error itself. The identity comparison already covers that case. I want the check simplified so it reads as one condition, with the same refusal and message.

Right now, `refuse_output_shared_with_standard_error` builds a `shared` flag. The flag is true when `standard == STDERR_FILENO`, or when `fstat` of `standard` succeeds and its `st_dev` and `st_ino` match `err_status`. It only gets this far when standard error is a regular file, FIFO or socket. `err_status` is probably the result of `fstat` on standard error. If so, an `fstat` on `STDERR_FILENO` returns that same device and inode, so the descriptor test adds nothing.

I will drop the flag and the descriptor test and keep only the `fstat` comparison. A short comment will say it covers standard error itself and standard output on the same file. The `Failure` message stays word for word. One edge case changes: if `standard` is `STDERR_FILENO` and a second `fstat` fails, the check would now pass instead of refusing. That seems very unlikely, but it needs a look. Tests should cover both directions of the rule. Output through descriptor 2 must still be refused, and so must standard output on standard error's file. A distinct file must be accepted.